Two spots in the batch command code are laid out differently from the project's usual formatting. The fprintf argument list in the summary printer is split across two lines, and an if statement with an else branch keeps its body on the same line as the condition. Reformat both to match the house style so formatting checks and future diffs stay clean, with no change in behaviour.

The summary printer passes its arguments to fprintf with the last one, speed, pushed onto its own line, though the whole list probably fits within the project's line-length limit. In RunBatchCommand, the branch that calls PrintSummary when options.batch is set sits on the same line as its condition. The else branch under it is laid out across several lines, so the statement looks lopsided and probably breaks the formatter's rule for if statements that have an else. I am going to let the formatting rules decide the layout rather than adjust it by hand, so it stays stable when the formatter runs again.

Nothing changes in meaning. The format string, the argument order, and which path prints refusals all stay the same, and I am not adding braces or restructuring the branch. No new test is needed. Existing batch output tests, if any, should still pass as they do now, and a formatter check on this file should come back clean.